Switching to a sequence mode does not make the tracks play the sequence today. The programs test gets that effect only by setting a track's sequence flag by hand. The mode change should activate exactly the tracks that the selected sequence plays, so the program a track reports follows the sequence slot on its own.

The test "ASequenceSlotAt100MeansTheTrackProgram" sets kMode to 1 and then writes seqActive on track 2 directly. That bypasses whatever the mode change is meant to do. kMode's handler is being moved onto setVelmoraMode, which should decide from the sequence's contents which tracks are active. Poking the flag would then hide whether that logic works. So the test should give sequence A a note on channel 2 (status 0x91, key 60, velocity 100) before switching the mode. It should assert, not assign, that track 1's seqActive is true, and only then check getPrgNumber and the setPrg write-through to kSeqAPrg + 1.

ASSERT rather than EXPECT fits here, since the program checks mean nothing if the track never became active. The state-chunk test that restores a sequence mode probably needs the same treatment. A sequence mode with an empty sequence may not take effect, so a note goes into sequence A there too.